The burn-options test and the burn-dialog test both set up each warning case with the same long block: they set the preferences, set the first song's volume and script the expected answers. The copies can drift apart, although both tests are meant to check the same case table in the same situation. The setup should live in one shared place.

Right now, for each TWarningCase, both tests do the same things. They set fadePreferences.transitionMode, reset BurnerPrefs to kDefaultBurnerPrefs and set kBurnerConvertFirst from c.convert. They turn on bFirstBurnWarning, bFastBurnWarning, bMandatoryWaveConversionsOnly and bConvertWavWarning3, and set track 0's volume. Then they loop over c.answers, calling ui_.ExpectMessage and collecting the keys. The case table and the answer type already live in the shared burn_test header, so the arrange step belongs there too. A test fixture base class would also work, but these are two different fixtures, and a free inline function that takes prefs, tracks and the fake UI works with both.

The helper returns the keys in the order they will be asked, so each test keeps its own assertions. The order matters in one place: "before" captures BurnerPrefs and the tests count MessageKeys, and both still happen after the helper runs. That means the reset to defaults and the ConvertFirst setting are in the snapshot, as they are today. The header now needs string, preferences, cd_track, track_list and fake_ui_services. Both tests should still pass exactly as they did, because the setup they run is the same.